Picture name lookups are shared unfairly between viewers. One viewer who names many pictures at names that answer slowly fills the room's lookup slots and its waiting queue, in the order they came. Other viewers' pictures then wait behind that viewer's, or are refused outright.

Lookups should be shared between viewers, so that one viewer's flood never holds back another viewer's first picture. A name that answers slowly should not hold a slot for long.

Callers also need to tell "refused for want of room" apart from "the name itself failed", so that pictures refused only for room can be asked again once there is room.

Today the room keeps one `m_waiting` deque of lookups in arrival order, with `m_roomRunning` bounded by `kRoomPictureLookups` and `m_threads` by `kPictureLookupThreads`. `pump` walks the deque front to back. It skips a lookup whose viewer is at `kViewerPictureLookups` unless the lookup is late, and it refuses a lookup that has less than a quarter of its time-out left. A lookup holds its room slot until its resolver returns or its picture's watch gives up. Several flooding viewers, each within their own bound, can therefore take every room slot with slow names for a whole time-out. The shared waiting queue can also be filled by them, so an honest viewer's single picture is refused at once or waits behind hundreds. On top of that, the callback only gets a bool, so "queue full" looks the same as "no such name".

The cause is twofold: ordering by arrival, and slots held for as long as a slow resolver runs. I want each viewer to have its own deque of waiting lookups, plus a `m_turns` rotation of viewers that have something waiting. `nextInTurn` should prefer the first viewer with nothing running, else the first one below its bound. After a viewer starts one lookup, it goes to the back of the rotation if more remain. Raising `kRoomPictureLookups` would only move the point where the flood saturates, so I won't do that. Fairness in ordering alone is not enough either: if flooders' slow names still sit in every turn, nobody starts. So a lookup keeps its turn for at most `kPictureLookupTurnMs`. After that it goes on, outside the turns, on its own thread, still counted in its viewer's `running` and in `m_threads`. The turn is only released while `m_threads - m_inTurn < kPictureLookupThreads - kRoomPictureLookups`, so that a thread stays available for every turn. Lookups whose turn is over but can't yet release it wait in `m_turnsOver`. `endTurnsOver` retries whenever a thread returns or a lookup is given up.

The room's queue bound stays, but when it is full a newcomer may take a place from the viewer with the most waiting. That only happens when that viewer has more than one more waiting than the newcomer, and the viewer gives up its last one. The per-viewer bound is checked first and still refuses at once. The outcome becomes three-valued: Answered, Refused (asked and no answer, or given up while running), and NoRoom (queue full, evicted, time-out spent waiting, late start, or no thread could be created). Callers can register to be told when there is room again. `sayRoom` notifies waiters whose viewer has nothing running or waiting, but only while the room's queue is at most half full and a thread is free. The waiter is a child QObject of the caller's context, so it disappears with it.

There are several edge cases to handle. The turn timer has to be started on the watch's thread, which has the event loop, so I queue a `QTimer::singleShot` there. `turnOver` must ignore lookups that are already settled or out of turn, and it prunes stale entries so that at most one waits per turn. Since a name may be answered while a lookup waits, `pump` checks the answer cache before starting. A failed thread creation has to undo `inTurn` and the counters. Removing a waiting lookup has to drop its viewer from `m_turns` once the viewer's deque is empty, and call `forgetIfIdle`.

Elsewhere, the header comment needs to describe turns and NoRoom. Request preparation needs a separate no-room callback that falls back to `refused`. The picture cache probably needs to hold a few pictures per viewer waiting for room, and that still needs a look.

Tests should pin down the following. With several flooding viewers beside many honest viewers, every honest picture is shown before any slow name is answered. Slow lookups at once stay within `kPictureLookupThreads`, no longer within `kRoomPictureLookups`. A single viewer's looked-up pictures stay within its bounds, with only a few more pending while they wait for room.